The conversion log is Japanese only. Every line head, reason, tail and the end line is fixed Japanese text, so a user whose locale is English still gets "成功> ", "（原因不明）" and "個のファイルを変換成功". The log should follow the language of the process: Japanese as now, and plain English otherwise. English lines must keep the same layout, with names in one column and an end line of the same width, so that scripts and eyes that read the log by columns keep working. Japanese output must stay exactly as it is.

Right now the BatchLog namespace is a set of std::string_view constants: the heads ("成功> ", "失敗> ", "削除> ", "予定> ", "不可> "), the reasons in full-width brackets, the success tails, the stopped and dry-run tails, and the end line. LinePrefix pads the escaped file name to NameColumns (22) by DisplayWidth and then joins a literal "：" and the full path. No part of this depends on the language of the process.

The language switch already exists as TText in base/Language.h. A TText holds the Japanese text and its English twin and yields the one the process language selects. It can take a third string for an English plural. The simplest fix is to make every constant here a TText instead of a string_view and to keep the names, so callers barely change. Separate per-language namespaces or a runtime catalog keyed by id would pull the two languages apart. Keeping the twins on one line also makes widths and meanings easy to check. TransparencyNote ("add") is not prose, so it stays a string_view.

Layout decides the English wording. The heads that stand together must be as wide as one another in both languages. "Done> ", "Fail> " and "Gone> " each take six columns, as "成功> " does. "Would> " and "Won't> " match each other. The "：" between name and path takes two columns, so it becomes its own constant, NameSeparator, with ": " as the English form. That lets LinePrefix keep its padding arithmetic and lets me document the separator in its comment. The English end line is written to fill the same 44 columns as the Japanese one. English reasons and tails start with a space, because they follow the path directly, while the Japanese brackets need none. StoppedTail takes a singular and a plural. SummaryTail and DryRunSummaryTail stay plural, since they follow "done/total".

Other code has to move with this. LinePrefix's implementation must use NameSeparator instead of the literal. The functions that build success, failure, summary and stopped lines must take the text through TText. Wherever a constant was used as a string_view, a conversion is probably needed, and I still need to check each use. BackupReason in the backup code is built the same way, and its InOut and Unknown should be the same objects as ReasonInOut and ReasonUnknown so the two logs cannot drift apart. The command-line tool's backup messages and summary tails want the same treatment.

Edge cases: a Japanese file name in an English log must stay as it is and be padded by the columns it takes. Half-width katakana take one column each. A name of 22 or more columns is kept whole and gets no padding. Escaped bytes still count by their escaped width. The Japanese output has to be byte-for-byte what it was, so the existing tests that compare Japanese lines should pass unchanged.

Tests should switch the language for a scope and restore it afterwards. They should check full English success and failure lines, a Japanese name padded correctly, the summary line as "1/2 files converted" and the English end line. In both languages they should check that the grouped heads share a width, that the separator is two columns and that the end line is 44. Another test should run every error kind through the failure line in English and check that no Japanese remains. The tool tests should also run the binary under an English locale and check its output.